The source files in this area are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Long boolean conditions break with the operator at the start of the next line in one place and at the end of the line in another. Trailing comments are spaced differently, and include lists are not in order. This makes the files harder to read and produces noisy diffs whenever someone reflows by hand. I want one consistent layout across the widget helpers, the money box and the tests, with no change in behaviour.

In this file, several statements run too long for the line width. They are the palette-restoring condition in refuseVisibly, the Codes case in widthFor that measures the alphabet-and-digits string, and the findChild call in DiscardGuard::of. DiscardGuard::state also breaks its spin-box/combo-box condition with a leading ||, while other spots put the operator at the end of the line. The neighbouring files have the same problems. There are leading || and && in isEntryBox, takesTabFocus and MoneyBox::refuseKey, trailing comments padded with two spaces, and out-of-order includes in the tests. Nothing here is a bug. It is all layout.

I am reformatting mechanically to one style instead of tidying each spot by hand, so the result stays stable the next time anyone reformats. The style wraps long expressions with the binary operator at the end of the line and the continuation aligned. An assignment that does not fit breaks after the = and indents the right-hand side. A ternary that does not fit splits onto aligned ? and : lines. Includes are sorted, trailing comments take one space unless aligned with the comment on the line above, and short templates collapse onto one line. The blank line between the Qt includes and the standard headers in the money box file also goes away. That still needs a look, because sorted blocks can merge groups, but it is harmless.

The main risk is a wrapped condition changing meaning. I am keeping every operand and its order, so the || and && chains and the palette comparison evaluate exactly as before. No new test is needed. The existing suite should pass untouched, and the test file itself only changes in layout, so passing it confirms that nothing but formatting moved.